On Windows, Velmora starts helper programs such as schtasks.exe for the rotation timer and explorer.exe for opening links by bare name, so a same-named file where the user is working could be started instead. Every such program should come from the System32 folder.

Today this header describes the default runner as using "the system's schtasks.exe" without saying where that comes from. It also declares windowsCommandLine, which quotes each argument the way CommandLineToArgvW reads it. Both the rotation task and the desktop's shellExecute hand Windows a bare program name. The POSIX side will find programs itself through programPath, skipping empty and relative PATH entries because the current folder could hold files from whoever sent a collection. Windows needs the same rule: programs come from System32, not from a search.

I am putting the Windows program-starting helpers in one shared header, system_programs_win32.h. That covers windowsCommandLine and a shellExecuteFile for both WindowsDesktop::shellExecute and the main window's openUrl. Copying a System32 lookup into each caller would let them drift apart. This header includes the new one, so code that reaches windowsCommandLine through it still builds, and the comments should name System32. The timer's runner implementation probably needs the same System32 path, and that still needs a look. Tests should check that windowsCommandLine still quotes spaces, embedded quotes and trailing backslashes as before, and that the default runner names schtasks.exe by its full System32 path.